The tag update command, like its sibling commands, runs its interactive prompts and its required-flag precheck through global, process-wide helpers. Because of that, a test or caller cannot swap in scripted answers or decide per context whether prompting is allowed. Prompting and flag prechecks should follow the command's context, so commands can be driven and tested in isolation.

Right now runUpdate calls the free function prompt::Ask for the tag ID, name and color questions. TagUpdateCmd wires PreRunE to cmdutil::PrecheckRequiredFlag with just the three flag names. Both lean on shared global state, so nothing the command holds in its context::Context decides how questions are answered or how missing flags are handled, probably including whether the interactive flag allows prompting. The fix is to send prompting through ctx.prompts.Ask and pass ctx as the first argument to PrecheckRequiredFlag. The tag create and delete commands, credential import and create, and the get-cluster check are all getting the same treatment, so this file has to match the new signatures or it will stop compiling.

The questions stay the same: same factories, labels and Skip conditions, so answers given by flag still skip their prompts. The closures already capture ctx by reference, and ctx outlives the command, so the lambda lifetime is fine. A test should give the context a scripted prompter, leave --id unset, and check that the answer ends up in tagID. It should also confirm that the precheck uses the context instead of global state.